Expanding a long message in the conversation doesn't really show the whole message. The expanded text sits in its own small scroll box with a fixed maximum height, nested inside the conversation's scroll. Reading it means scrolling inside the box, and the wheel jumps between the two scrollers. I want an expanded message to be as tall as its full text and to be read simply by scrolling the conversation. Scrolling to the end of the list should bring the message's last line into view, with no second scroll bar anywhere in the row.

Right now an expanded MessageRow puts its bubble inside a scroll area. The expand animation grows that area from MessageRow::collapsedHeight up to MessageRow::expandedMaxHeight and stops there. Anything longer than that cap is reachable only through the inner scroll bar, so the conversation's range never learns the message's real height. Raising the cap would only move the problem. The fix is to drop the inner scroll box so the bubble stands in a plain body. That body's heightForWidth should equal the bubble's height, and the row should ask the conversation for at least that much.

Several things have to keep working. The animation should still start at collapsedHeight and still release the body's minimum and maximum heights when it finishes or is cut short. A repost while expanded writes the text a slice at a time, so the row has to grow with each slice up to the text's least height. The SelectableText is itself a QAbstractScrollArea, which means "no scroll area in the row" has to allow for it, with its vertical scroll bar's maximum staying at 0. The existing MessageRow tests that read the bubble's grandparent and compare against expandedMaxHeight need rewriting around the new parent. Their test window is probably shorter than the row, so those checks should go through heightForWidth rather than the row's actual height.

In the conversation test I'll post a 120-line message after a short one and note the scroll bar's maximum. Then I'll click expandButton and wait until the row stops animating. The checks are these. The row is at least 120 line spacings tall. The list's range grows by at least 120 line spacings minus collapsedHeight. Every QAbstractScrollArea inside the row is the text itself, and it never scrolls. After scrolling to the bottom, a point inside the last line of text lies within the viewport.